Narrowing the question list filter is slow when it hides many rows at once. Typing a filter that shrinks a long list to a few matches makes the list view react to every single row that goes away, while adding rows already happens in one quiet step. Shrinking should be as cheap as growing. Also, closing the question list panel can leave rows alive after the panel's label source is gone, and they may still ask it for text during teardown. Rows should never outlive what they read their labels from.

Today ShowRows, when the list revision changes, first trims surplus rows with a loop that takes and deletes the last item until the count matches the visible entries. That runs with the model's signals live, so the view hears about each removal separately. Then it reuses the remaining rows, and only the growing case is wrapped in a QSignalBlocker on the model so the view can start afresh once. The comment there already explains why: told of each row, a view that is not shown yet restarts a timer for every one of them. Removing thousands of rows pays that cost per row.

I want both directions to go through the same quiet block. I compute kept as the smaller of the current count and the visible size before touching anything, run the reuse loop over those rows, and then enter the blocked section whenever the count differs from the visible size at all. Inside it, surplus rows are deleted from the end and missing rows are appended from kept onward; at most one of those loops does work. Moving the trim rather than adding a second blocker keeps a single "start afresh" step after the block, whatever follows it. Kept must be the minimum, because the reuse loop now runs before the trim and would otherwise address rows that are about to go. When the count already matches, nothing is blocked and nothing extra happens.

Separately, each TQuestionListItem holds labels_ from the panel and asks it for its text as long as it lives. The list box is a child widget, so normally it is destroyed by the QWidget base destructor, after the panel's own members, labels_ included, are already gone; items dying then could call into a destroyed function. I add a destructor that deletes Qlistbox first, which needs a declaration in the header, here marked override. I also tidy the constructor parameter to the const-first spelling; that is cosmetic. Whether anything else keeps items or labels_ around past the panel still needs a look.

A test should show a long list shrinking to a few matches leaves exactly the visible entries, in order, with correct check states, and that the model emits no per-row removal signals. Growing back and unchanged counts should behave as before, and destroying a panel with rows should run clean under a memory checker.